An OSC bundle is applied partly today: a bad message deep in it is refused after the messages before it have already acted on the units. A future-dated bundle holds a timer per message, with no limit on how many one sender may leave waiting. The counters mix packets with messages, refusals are answered but never logged, peers outside the allowed networks keep their TCP connection, and dropped UDP datagrams go unnoticed. Wanted: packets taken whole or not at all, held bundles bounded per sender, packets and messages counted apart, and refusals and drops logged without flooding the log.

Today `packet()` decodes and then walks the messages one by one. An immediate message goes straight to `apply()`, which parses it and refuses it if it does not parse. A timed one is refused only if it is more than ten minutes ahead; otherwise, unless already due, it gets its own `QTimer::singleShot` holding copies of the sender and the message. So a bundle whose third message names no unit has already set levels from its first two. Nothing bounds the number of held singleshots or their memory, and each one is a separate timer. `m_count` is a plain callback, and it ticks once per refusal and once per successful request. A single packet can therefore show up as several "ok" and "refused" at once, and the packet count means nothing.

My fix is to check the whole decoded packet before anything acts. `osc::checkPacket` parses every message, matches unit patterns against the addresses and resolves time tags against one `system_clock` reading. Either every request comes back, or the faulty count and the reasons come back. The unit addresses never change, so I build them once in the constructor instead of on every `unitsNamed()` call. "No unit matches" moves into the check, which means `unitsNamed` no longer refuses anything. I considered rejecting messages lazily as they come due, but that keeps the partial application. Checking up front costs one pass and makes the outcome predictable.

For holding, I put each packet's due requests into one `HeldPacket`. I convert each due time to `steady_clock` at receipt, so wall-clock jumps do not shift them. The packets go into an ordered map keyed by earliest due time plus a serial, and a single precise timer drives them. `applyDue` runs at most `HeldRequestsPerTurn` requests per turn. If a packet still has later requests, I reinsert it under its next due time. Requests with equal due times keep their bundle order through a stable sort. A timer that fires early does no harm, because anything not yet due simply waits. A per-address hold budget (UDP and TCP together, ports ignored) is taken before holding and released when the packet's last request runs. If the budget says no, the whole packet is refused as over limit. Any immediate requests in a packet that also holds are applied only after the budget accepts it.

Counting splits into per-packet results and per-message results on `ServiceCounters`. Faulty messages count as invalid, the rest of a refused packet as not applied, and each applied request as ok or refused. I also export the held bundles and bytes as gauges. `apply` now returns whether it went unrefused, so the packet can count as refused when any immediate request was. The visitor needs a `RequestError` branch because the variant still carries it, even though the check lets none through. Scene failures that come later still tell the sender, but their message is already counted.

Answers to the sender stay behind the existing error budget, now in `tell()`. Logging goes through a separate rate-limited refusal log that names a sender by transport and address, and the expiry timer flushes it every second. Disallowed peers are now aborted as soon as their connection opens instead of when their first packet arrives. Connection refusals and datagrams dropped by the system are logged too, and the drop total is set on the counters. The transport probably needs new signals for these, and the constructor now takes the counters instead of a callback, so the call site must change.

Tests should pin down several things. A bundle with one bad message changes no unit and counts as invalid and not applied. A sender past the hold budget is refused while others are still held. The metrics show packet and message results and held gauges that return to zero once due work runs. A stopped daemon flooded over UDP reports dropped datagrams. Resident memory stays bounded under a flood of future bundles, with that check skipped under a sanitizer. The fuzzer should also check that `checkPacket` is all-or-nothing and respects the hold limit.